Several unit tests pin behaviour we no longer want this suite to hold: the INI reader's handling of a missing or unwritable file, the accepted and rejected forms of float parsing, recent-file list ordering, user INI seeding, help/version text layout, and data-list maximum counts. Drop them so the suite stays focused and easier to maintain.

In this file, IniTest has a case checking that reading "k" from a nonexistent "nope.ini" gives the default 3. It also checks that writing into "no/such/folder/t.ini" throws ETesselError with "Unable to write to " plus the path. NumberText.ParseFloatForms runs a table through ParseFloat: " 1e3 " and "+2" parse, while "", "1,5", "1e", "nan" and "inf" give nullopt. I am deleting both tests whole rather than trimming cases, since partial tables would still fix details we mean to leave open. WriteKeepsOtherLines and MachineNumbers stay as they are. The same cleanup reaches the settings, user-INI/program-info and data-list test files.

Where a deleted test was the only user of a header, the include goes with it, as RecentFiles.h and ProgramInfo.h do in the other files. Here I still need to check whether <optional>, ETesselError or ParseFloat are used by anything that remains before touching includes. The IniTest fixture's dir is still used by WriteKeepsOtherLines, so it stays. No new test is needed. The check is simply that every test target still builds and the remaining cases pass.